The protocol's tag and notice texts ("<vexhost>", "<END>", the whisper tags, the kicked, disconnected, choked and unchoked phrases, "connection closed", the sound notice opening) are spelled out as literals in several places. The message parser and composer, the relay policy's tag lists and the server's reply composer each keep their own copy. A wording or case change in one place can silently stop matching another. I want one shared definition of these texts used everywhere, with every message still composed and recognized exactly as it is today, byte for byte and case-insensitively where it is now.

Today this file keeps its own private constants for the notice endings: kKicked, kDisconnected, kChoked and kUnchoked, each with a leading blank, plus kSoundPhrase for the "wav being played" opening. It also writes "<vexhost> ", "<END>", "[Away]>", "<WHISP><TO:", "<FROM: " and the two "connection closed" goodbyes as literals inside the parsing and composing functions. The relay policy has its own tag arrays and phrase lists, and the server composer has further copies. The shared tags header already supplies kHost, kRoom, kWhisperFrom, kAwayMark and kHostMessage, so this file already uses some shared constants and hand-types the rest. Nothing holds the copies together.

I'll point everything at the tags namespace: kSoundNotice, kEnd, kAwayLineMark, kWhisperTo, kWhisperFrom, kGoodbye, kConnectionClosed, kKicked, kDisconnected, kChoked and kUnchoked. The shared phrases have to suit the relay policy as well. It searches for "has been kicked." inside arbitrary text and has no use for a leading blank. So the shared form is probably the bare words, and this file puts the blank back wherever the words follow a nickname. I'll add a small local helper in the anonymous namespace that returns a blank plus the words. It is clearer than repeating `" " + std::string(...)` at every call site. The alternative would be two shared constants per phrase, one with a leading blank and one without, and that is exactly the drift I'm trying to remove.

I'll build the "<vexhost> NAME" opening with hostLine everywhere: the room notice composer, shownLine, and the choke notice display. For the bare prefix I'll call hostLine with an empty name. This only works if hostLine yields kHost, a single blank, then the name. I'll confirm that, because noticeName compares its length check against prefix.size(), and readRelayedRoomForm still skips `tags::kHost.size() + 1`. If hostLine used any other separator, both calculations would be off.

A few edge cases matter. The choke check strips trailing blanks before comparing, yet the composer appends a trailing blank after the phrase. I'll keep both, so composed choke notices still round-trip. I'll also compute the choked flag once, rather than comparing the same text twice. The goodbye check has to keep accepting both the "<Vorovaz>" form and the host-tagged form, case-insensitively. I'm assuming kGoodbye holds that first tag, and I'll verify it. The whisper still repeats its sender after ";<", and I'll add a short comment saying so, because the parser's TextStartsWithNoCase check depends on it. kSoundPhrase stays as a local alias of tags::kSoundNotice, which keeps its existing uses readable.

Other files move together with this one. The relay policy drops its private arrays in favour of tags::kActedOn and tags::kKeptFromTyped, and builds its phrase arrays from the shared kKicked, kDisconnected, kConnectionClosed, kChoked and kUnchoked. The server composer switches its member list, online answer, kick, disconnect and host message text to the same constants. I should still check for any other literal copies of these texts in the project.

A test should check that every composed form is byte-identical to the old literal output: RoomLine, AwayLine, RoomNotice, SoundNotice, Whisper, ChokeNotice both ways, RoomText, kick and disconnect. It should also check that parse(compose(x)) returns x for each form. For parsing, it should cover mixed-case kicked and disconnected notices, a name-less "<vexhost>  has been kicked." that must not match, choke notices with trailing blanks, and both goodbye spellings in odd case producing ClosingNotice.